A received message body can be perfectly well formed yet declare many elements, each cheap on the wire but costly in memory once decoded. This lets a single frame make the decoder allocate far more than any real message ever needs. Today every decode failure collapses into a bare false, so the room handler cannot tell a harmless malformed body from a frame that tried to exhaust memory. It logs and carries on listening either way. Decoding should stay bounded in memory, and the caller needs to learn why a decode failed. A server that sends such a frame should then have its connection closed.

Right now thrift_deserialize wraps msg.read in a try block and catch (...) returns false. SL_Rpc_Message::parse returns false early for a null pointer or a length shorter than Head::kSize, and otherwise forwards to thrift_deserialize. Nothing about the cause survives. The protocol is getting a per-decode memory budget that throws its own exception type, derived from TProtocolException with SIZE_LIMIT. That means the decode layer has to tell that exception apart from ordinary malformed-input failures, and it has to hand the distinction upward.

I'll add a small struct holding a flag for "over the memory limit" and a reason string. It goes in as an optional trailing pointer on both thrift_deserialize and parse, defaulting to null, so existing callers compile unchanged and still get only a bool. The catch order matters: the limit exception derives from TProtocolException and so from std::exception, so it has to be caught first. A general std::exception catch then keeps its what() text, and catch (...) stays as the final fallback with a fixed "unknown failure" reason. All three paths fall through to a single return false. The too-short check in parse also fills in a reason, with the flag left false. The head_only early return stays untouched and never writes to the struct.

I considered letting the limit exception propagate out of parse, but the header promises that nothing escapes to the network thread, so a status struct fits better. In the room handler, Decode passes the pointer through, and on_message returns -1 only when the flag is set, logging the reason and length. Other failures keep returning 0. Tests should pin three things: a list that fits the wire bytes but exceeds the budget yields false with the flag set, a truncated body yields false with the flag clear, and a short frame reports its reason.